The serial-line monitor window can only export what it has watched as CSV. The command-line tool can already write a monitor session as a capture file, one interface per tap. There is no way to do the same from the Qt window, or from the Windows one, without rerunning the watch on the command line. Add an "export capture file" action beside the CSV export in the monitor window. It should save every row seen so far as a capture file that other tools can open. The file should carry real wall-clock times and each port's name and rate. If the file cannot be written, it should report this the same way the CSV export does.

Today MonitorWindow has one export path. ExportCsv asks the file dialog for a path, saves through the model's table and, on failure, passes UnwritableFileMessage with the file name and reason to message_. Start creates a WindowWatch over clock_ and a MonitorThread with the host and chip port names and the rate from RateOfIndex. Poll drains watch_->take() into model_. Nothing in the window records the wall-clock time, and nothing keeps the rate once the thread has it. A capture file needs both, so today only the CSV can be made.

The capture writer probably lives in core as WriteMonitorCapture, declared in traffic_capture.h. It takes the table, a name-and-rate pair for each tap, a start time in epoch microseconds and a byte sink. The window's job is to supply those inputs. At Start I compute epochZeroUs_ once: system_clock now in microseconds minus clock_.nowUs(). That gives the wall clock at the steady clock's zero, so steady times inside the watch map onto real dates without a second clock read at export time. I store watchRate_ from a RateOfIndex call on the same index passed to the thread, so the file states the rate the watch actually ran at even if the combo box changes later. In Poll I copy watch_->startedAtUs() into watchStartUs_, because the watch may be reset or gone by export time. The start passed to the writer is epochZeroUs_ + watchStartUs_. Both taps get the same rate, since the thread is built with a single rate.

I split the work like the CSV path. ExportCapture builds a save FileDialogRequest with the capture caption, filter and a default name, kMonitorCaptureName. WriteCapture(path) does the actual writing, which keeps it testable without a dialog. It calls Poll first so rows that arrived since the last timer tick are included, then uses files::Save with a lambda that calls WriteMonitorCapture. On failure it returns false and reports through UnwritableFileMessage, and it is safe when message_ is empty. I could have routed this through ExportCsv with a format switch, but the dialog filters and writers differ, and two small functions match the Windows window, which gets the same pair.

Edge cases: Poll returns early when watch_ is null. Exporting before any Start therefore leaves watchStartUs_ and epochZeroUs_ at zero, and a capture of an empty table would carry a 1970 start. That is harmless but worth a look. After Stop, if watch_ survives, Poll still refreshes the start, and the values from the last Start remain. A cancelled dialog returns an empty path and writes nothing.

Other places change too. The header needs the two methods, the new members and the exportCapture_ button. The button goes into the bottom row after export_ and is wired to ExportCapture in the constructor. The strings kAnalysisExportCapture, kAnalysisExportCaptureCaption, kAnalysisCaptureFilter and kMonitorCaptureName must exist in the shared text. The Win32 monitor window mirrors the same logic with its own button id and layout.

A test should drive WriteCapture with a fake system that produces a few frames on each port. It should check that the file parses as a capture with two interfaces named after the host and chip ports, that the rate matches the chosen index, and that timestamps sit near the current wall clock rather than near zero. It should also check that rows not yet polled are included. A path that cannot be saved should return false and raise exactly one message naming the file.